While a whole-memory or parameter transfer, or a receive of one sound, is running, the user can still edit on the pages and through menu commands. That changes the image under the procedure. Such edits should be refused from the procedure's start to its end. Online sends should leave editing free, as they do now.

Right now beginTransfer locks the menus, blocks the keyboard dialog, sets the busy flag and disables the play buttons. endTransfer undoes each of these. Nothing stops the page controls or the image-changing menu commands, so an edit can land mid-transfer. The cases that matter are the procedures that procedureLocksImage lists: both whole-memory directions, both parameter directions, and getting a sample or a sound. In beginTransfer I read m_started_mode_u32 under ImageLock and ask that predicate. I am not hard-coding modes here, so the controller and the memory side share one definition.

beginTransfer can be entered again when an online start only counted as pending. So I keep m_edits_blocked in the controller and call setEditsBlocked(true) only once. endTransfer clears it, and only if it is set. That keeps the calls balanced and means a non-blocking procedure never produces an "edits free" call. The test should walk every start command and check which ones produce "edits blocked" at begin and "edits free" at end. Online sends must produce neither.